The end-to-end tests launch the launcher with the real clock. On 30 May, 24 and 25 December, 1 January, or on a Sunday morning, it shows a calendar notice and waits for ENTER before the setup screen. Any test that expects the setup screen at once then fails or hangs, depending on when the suite runs. Tests that do not test the notices should always see a plain day, whatever the real date and hour.

Right now DemoDirectory::LaunchLauncher sets the program, the directory and FAKE_PLAYER_LOG, and passes the inherited environment, TZ included. The launcher reads the local time, and on a notice day or a Sunday between 06:00 and 11:59 it prints the notice and waits for ENTER. So these tests depend on the calendar. Faking the clock with libfaketime would work, but those tests skip when the library is missing. I want the ordinary tests to run everywhere, so I choose a time zone instead of a time.

I copy the notice rule into NoticeDue, using the month, day of month, weekday and hour of a std::tm. PlainDayZone then tries offsets in a fixed order: UTC first, then zones further out east and west. For each offset it checks every ten minutes from now to three hours ahead by moving the epoch time and calling gmtime_r. The first offset that stays clear the whole time becomes a POSIX TZ string. POSIX counts the sign the other way, so UTC+7 becomes "<+07>-7". The three-hour window covers runs that go past a boundary, for example Sunday 05:59 turning into 06:00. If no offset is clear, it falls back to "UTC". Every offset in the list can fail at once, since the listed dates 24 and 25 December together cover every zone in it.

I declare PlainDayZone in the shared header so other places can use it. The sample-demo test sets TZ with it. The no-terminal runner builds its own envp without the inherited TZ and adds the chosen one. Tests of the notices still fake the clock and set their own zone. A test should pin down that LaunchLauncher's environment gives a plain day now, and that the runs reach the setup screen directly.